When a recipe page follows the steps or ingredients with a paragraph such as "Astuce : servez avec un riz" or "Note: keeps 3 days", the importer reads that paragraph as one more ingredient or step. That tip or note belongs to the part of the page after the recipe. The reader should stop there, so imported recipes do not carry stray tips as ingredients or instructions.

In readIngredients and readSteps, a line ends the section only when isChatter matches it. A plain text line that opens with a heading-like word and a colon ("Astuce :", "Note:") is taken in as content. The heading classifier already knows such words as parts that come after a recipe: classifyHeading gives them HeadingRole::End. They simply never reach it, because the whole sentence is not a heading. My plan is to take the part before the first colon and ask classifyHeading about it. This applies only when the colon is within the first 30 characters and the line is of kind Text, so list items and headings are left as they are. That reuses the existing word lists rather than building a second list of tip words. The limit keeps long sentences with a late colon, like "Mix the following dry ingredients well: flour…", from being cut. A colon at position 0 does not count. The line is handled exactly like chatter: it ends the ingredients at once. In the steps it ends the reading only once a step has been found, so a stray note before the first step is skipped.

Tests should pin down several cases. "Astuce : …" after steps ends them, and so does "Note: …" after ingredients. A list item "Note: …" is still read. A colon past 30 characters is ignored. A leading "Note:" before the first step is skipped rather than ending the steps.